When pieces are checked for `cid:` references that have no matching Content-ID, the quoted-printable HTML is only partly decoded. Soft line breaks and `=3D` are undone, but every other `=XX` escape stays raw. References can then be missed or misjudged. The check should read the HTML the way the rest of the MIME handling decodes it.

In `MissingContentId`, each piece is first scanned for Content-ID lines to collect the ids. The piece is then run through a small hand-written quoted-printable loop. That loop drops `=` followed by `\n` or `\r\n`, and it turns `=3D` into `=`. Any other escape, such as an encoded quote or angle bracket, passes through untouched. The `cid:` search and the "only within a tag" test (the `rfind` for `<` and `>`) therefore run on partly encoded text. A reference can then look as though it is outside a tag, or the reverse.

Rather than extending this private loop, I'll call `talix::DecodedQuotedPrintable` from `mime/part_walk.h`. One decoder then serves both this check and the rest of the MIME code. I still need to confirm that it treats soft breaks with both LF and CRLF, and that it leaves a malformed `=` harmlessly in place. The decoding still runs over the whole piece, as it does now. The id collection on the raw piece is left as it is. A test should cover a piece whose `cid:` sits in a tag containing other escapes, such as `=22`, and one where a soft break splits `cid:`. Both should still report the missing id.